Dialogs run through the shared dialog runner can only react to their opening and to control commands. A dialog such as the memo editor has no way to handle colours, timers or other window messages. Separately, when the default window's handle has already been destroyed, dialogs still take it as their owner. Dialogs need both: a way to answer other messages themselves, and an owner that is a live window.

Today RunProc gets the TDialogRun from the dialog parameter. It hands WM_INITDIALOG to run->init, and WM_COMMAND goes to the command handler. Every other message falls to the default handling, and the LPARAM is not even named. I am giving TDialogRun an optional catch-all callback that returns std::optional<LRESULT>. RunProc calls it first for anything except WM_INITDIALOG and WM_COMMAND. A value ends the handling, and an empty result lets the normal path continue. Keeping init and command out of it stops a single handler from bypassing the font override and init order. The optional result keeps the "not mine" case clear.

Owner() currently returns o->hWnd whenever a default window object exists. The object may still be around after its handle is destroyed, for example between tests. So I also check IsWindow. Tests should pin down that an unhandled message still reaches the dialog, and that a dialog opens with no owner when the default window is dead.